The start-up benchmark source does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the code, and the BENCHMARK registration is one overly long line. It should be brought in line so formatting checks pass and the file reads consistently.

The benchmark file opens with the Google Benchmark header, then a separate block of POSIX headers (fcntl.h, spawn.h, sys/wait.h, unistd.h), then Qt and standard headers. That order doesn't match what the formatter probably enforces elsewhere. The BM_StartUp registration chains ArgName, Arg(15), Iterations(1), UseManualTime and Unit on one line, which is likely past the column limit. Nothing is wrong with behaviour. The problem is purely layout, and a format check would flag it.

I'll reorder the includes to match the formatter's grouping. The Qt headers go first, then benchmark/benchmark.h on its own, then one alphabetised block that mixes the standard and POSIX system headers. I'll also break the registration chain so each call sits on its own line. The arguments and call order stay exactly the same, so the registered benchmark is unchanged. The extern environ declaration and the namespace stay as they are. The includes have no order dependencies between them, so this should compile the same. The main check is that the formatter reports a clean file, rather than any new test.